Converting a spectrum or curve file to another layout currently overwrites the memo remembered in the settings for the next record, as if the operator had saved it. A conversion should write the file but leave that remembered memo untouched, so the operator's own memo survives.

Right now writeNative calls writeSpectrumFile or writeCurveFile, and on success both writers set the sample name, store the record's memo under "Memo"/"Memo" in the settings profile, and clear the modified flag. That memo storage is meant for the windows' Save, so the next record starts with the operator's memo. A conversion goes through the same writer and so replaces it with whatever memo the converted file happened to carry. The cause is simply that the writer cannot tell the two callers apart.

I'd rather not copy the writers or pull the memo storage out into every Save caller. Instead I give both writers an extra memo-use choice that defaults to keeping the memo. Only the header declaration of writeCurveFile shows that default; the spectrum declaration still needs a look so it gets the same one. With the default, existing Save paths compile and behave as before, and writeNative passes the leave-settings choice for both branches. Sample name and modified flag still update as before. A test should convert a file with a different memo and check that the settings' memo is unchanged, while a plain save still stores it.